The pack drive thread's busy and idle periods are public fields that callers write one at a time. Nothing guards these writes against the running thread reading them, and a caller can set one period and forget the other. Callers need one supported way to set both periods together.

Today the tests configure TPackDriveThread by assigning BusyPeriod and IdlePeriod directly before calling Resume. The thread reads these values on every pass. Left as open fields, they can be changed at any moment with nothing controlling it. That is fragile now that the thread is probably also driven from the main window through the session and pack drive. I'm making the periods settable only through SetPeriods(busy, idle), which takes both at once. That lets the thread own how they are stored and read, and it stops a caller from setting just one. I chose a single setter over two separate setters because the pair should be configured together.

The tests need to follow the new form. The in-order test passes 1 ms for both periods, as it does today. The throwing-handler test only set the busy period before, so it now has to give an idle value as well. I pass 50 ms, which is still short enough for WaitFor to see both good packets handled and Pending() reach zero. The tests should still pin down that queued packets are handled one per pass, in order. They should also confirm that a throwing handler neither stops the drive nor leaves its packet queued.